A delivery made with --loudness meets the integrated target and the true-peak ceiling, but nothing keeps its loudness range in bounds. Speech with quiet and loud phrases far apart can come out with a range wider than a store or client accepts. When --max-lra is given, the render should choose ride settings (target, range, detector) that meet that range within the limiter's budget. It should say what it chose and record it in the report and saved state. If the range cannot be reached, it should refuse and write nothing. A ride the user set should be checked, not changed. When the limiter works past its budget, the user should be told why and what to change.

Right now `RenderJob::run` goes straight from the published-check setup to `LoudnessDelivery` whenever `options.loudnessLufs` is set. The delivery gains the file to the target and limits it under `ceiling`. Nothing here looks at loudness range, so a wide-dynamic voice leaves with whatever range the ride the user happened to set produces. The only report of the limiter is `deliverySummary`, which gives how long it limited and how deep. It never says whether that depth was too much, or what would have avoided it.

I want the range handled before the delivery, not inside it. The delivery's job is one pass of gain and limiting. Choosing a ride means trying several candidates and measuring each one's range and limiter depth. So a separate `RideChoice` takes the target, the ceiling, `options.maxLraLu`, `options.limiterBudgetDb` and the same `measure`, and runs its own passes on the processor. There are two paths. When `options.setsTheRide()` is true, the user's ride is respected and only checked with `choice.check`. Otherwise `choice.choose` picks one. Either can return an error, such as the range being out of reach within the budget. In that case I abandon the renderer and return the error with the file's name, the same way the other early exits do, so nothing is written. I only keep the result as `chosenRide` when a ride was actually chosen, not merely checked. Probably the chosen ride's parameters also have to reach the processor before the delivery pass and go into the saved state. That lives outside this file and still needs a look.

Progress needs care. The choosing passes can take a large part of the time, so I give them the first 0.4 of the bar through `display.update`, and they stop when `interrupted` is set. The delivery's progress callback is then remapped onto the remaining 0.6. Without a range asked for, `deliveryProgress` is just the original `progress`, so plain deliveries behave as before.

For output, the summary line gains the chosen ride in the units the plug-in shows: target in dBFS, range as +/- dB, detector in ms, plus the resulting LU. A separate over-budget note applies only when the deepest reduction exceeds `limiterBudgetDb` and a loudness target exists. A ride moves phrases, not the peaks within a word, so the honest advice there is a lower --loudness or a higher --true-peak. The report gets a `chosenRide` object keyed by the parameter ids (target, rangeUp, rangeDown, detectorWindow) so it can be fed back to the plug-in. It also carries every candidate tried, with level, range and limiter depth, and is null when nothing was chosen. The range can be missing for a candidate, so it goes through `orNull`.

I am also taking the FFmpeg-based FLAC truncation check out of this function, along with its reader include. It sat between opening the renderer and setting automation. The check for cut-off FLAC probably belongs wherever the input is first read. Before relying on that, I need to confirm it is still covered somewhere, so damaged files are not rendered as silence-padded audio.

The test should build speech with phrases 24 dB apart and silent gaps, for several channel counts, rates and targets. It should deliver with --max-lra and assert several things: the exit code, the "ride chosen for the loudness range" text, the target and ceiling, and the range measured independently by libebur128 (which now needs its LRA mode). It should also check the limiter budget, the report entry, and that the saved state renders the same file again. Beyond that, it should pin down that an unreachable range is refused with nothing written, and that a user-set ride is left unchanged.